The s-expression reader still recurses once per open list, and releasing a tree recurses once per nested list. The nesting limit keeps this bounded, but a file nested as deep as that limit allows can still run out of stack when the reader runs on a small stack, such as a worker thread's. Reading, failing partway through, and freeing such a tree should need no more stack than a shallow tree. Results, error codes, reported lines and trace output must stay as they are now.

Right now `_sexpr_assign_car` handles a "(" by checking `depth` against `Sexpr_max_depth` and then calling `_sexpr_parse_pair` with `depth + 1`. That function calls `_sexpr_assign_car` again for every element, so each open list costs two frames. `sexpr_free` loops along a chain, but `free_value` calls `sexpr_free` for each sub-list, so releasing a tree also recurses once per level. The `Sexpr_too_deep` limit bounds that depth, but the bound is only as good as the stack it runs on. A 64 KiB stack is far smaller than one recursion per list at the maximum depth.

My plan for reading is to have `_sexpr_assign_car` stop at a "(". It reports that a list opens and returns, and `_sexpr_parse_pair` reads that list along with every list inside it. The innermost list's first cell, last cell and "(" line go in a small record. The records of the lists around it go on a heap stack. A ")" either hands the finished chain to the caller, when nothing is waiting, or pops the enclosing list and appends the sub-list to it as an element. `parse_first` now has to notice the open-list result itself and call `_sexpr_parse_pair` with depth 1. That matches the old `0 + 1`, so the depth check stays where it was with the same meaning. I want the stack's push to report allocation failure, probably through the project's `table_stack`, so that running out of memory gives -1 just as a failed cell `malloc` does.

I am keeping the trace output identical, which is the fiddly part. Each "(" used to open an `_sexpr_assign_car` trace and then a `_sexpr_parse_pair` trace, closing both when the list ended. So a "(" now leaves its assign-car trace open, and the loop starts a parse-pair trace and logs the new depth. A ")" that closes a sub-list ends both traces. On failure, a final loop unwinds every open list. For each one it frees the partial chain and ends both traces with the same code, so each enclosing list fails with whatever failed inside it, as the recursive returns did. A failed push must still end the assign-car trace already opened for that "(".

The line recording has to come out unchanged too. A sub-list's cell records the line of its "(" rather than the line of its ")". `Sexpr_unexpected_end` and the end-of-text check report `list.line` of the current innermost list. When a sub-list closes at the very end of the text, the now-current list is the enclosing one, so its "(" line is reported, as the outer frame did before.

For `sexpr_free` I don't need a separate stack. When a cell holds a non-empty sub-list, I walk to that sub-list's last cell, link it to the rest of the current chain, and continue from the sub-list's head. Then one chain holds everything still to be freed. String cars are freed directly. The walk to the last cell touches each cell once as a splice target, so the cost stays roughly linear. Other code that walks these trees recursively, such as the writer used in error messages and the where-clause compiler's freeing, probably needs the same treatment, or the test below will still overflow.

The test should build a tree `Sexpr_max_depth` deep with each "(" on its own line and run everything under a 64 KiB stack. It should parse with `sexpr_parse_control`, check the lines recorded for the two innermost cells and the atom, write the tree back through `sexpr_unexpected_element`, and free it. It should also check the two failures at the deepest point. Dropping the last ")" must give `Sexpr_unexpected_paren` at line 1 with every partial list released. Wrapping the text in one more pair of parentheses must give `Sexpr_too_deep`.